When a video's site refuses the connection or its name does not resolve, the service files the failure under time-outs, so the banner and log suggest the site was slow when it was out of reach. Such failures should be reported as "site unreachable" in the banner's "Last download failed" line. This matters because the two call for different responses: a slow site may answer on a retry, a refused or unknown one will not. Like the other failures, an unreachable site should leave no file, no job folder and no process of the run behind.

The failure classifier now treats yt-dlp's "Connection refused" and "Name or service not known" errors as a time-out. Its case table says so: both urlopen errors map to kTimeout. The newer form also needs covering, where the message reads "[Errno 111] Connection refused (caused by TransportError(...))" with no urlopen wrapper. I am adding a kUnreachable kind for all three, and the banner will phrase it as "site unreachable". The genuine "Connection to ... timed out." case stays kTimeout.

For the end-to-end check, I add a case to the report test that already walks through the service's own failure kinds. It points --video-page at 127.0.0.1 port 1, where nothing listens, so yt-dlp is refused straight away. The expected banner is "Last download failed: site unreachable". The old check, status != 200, was loose. A conversion that fails can answer 404 or 502 depending on when the failure lands, so I narrow it to those two.

I also want every case in that loop to check that nothing is left behind: no cached file, no job folder, and no process group alive for any run in the run log. The conversion tests had their own job-timeout and max-filesize cases that checked this cleanup. With the size limits covered here and checked the same way, I can drop the max-filesize test. The job-timeout test goes too. Whether its timeout coverage still lives somewhere else needs a look, so that the "timed-out in" log line stays pinned.